Every path that the mailer resolves without regard to case goes back to the disk: each component lists its directory again, on every call, for the whole run. On a large BBS tree this repeats the same directory reads many times. For as long as a run holds the BBS lock, each directory should be read only once. Resolved paths must still match what the system would give, including the program's own creates, renames, removals and new directories.

Today ResolveCase returns the path unchanged when it exists as written. Otherwise it walks the components and lists each directory to find the first case-blind match in name order. Stat, File::Open, Dir::Open and the rest all go through NativePath, so nothing is remembered between calls. I'll add a per-run cache that lives for a scope, held by RunMailer while it has the lock. ResolveCase asks the cache first. When the cache knows a path is missing, Stat and a non-creating Open can report ENOENT without making a system call.

Caching by path string would read MsgBase again when it is reached as "link" or "sys/..". So the header comment gets a sentence about the cache, and the file's Dir records the directory it has open by device and inode. Every mutation must tell the cache what changed: Remove (file or directory), Rename, the mkdir calls that succeed in MakeDirs, Open with kCreate, and the link in RunLock. Tests should check that results match the uncached ones over mixed-case, symlinked and ".." paths. They should count directory listings and check that the run's own changes show up without a re-read.